Today, when a second machine on the LAN broadcasts a discovery beacon that reuses the ID of a device already in the peer list, the listed device's row is probably overwritten with the newcomer's address and port. Any host that repeats a known ID can quietly redirect transfers meant for the real device. The listed device should keep its address and port. The conflict should be written to the boot log once, naming the ID and the claimant's IP, and not repeated for every beacon that claimant sends.

Peer discovery in AppState takes "here" beacons over UDP and keys peers by their id. When a beacon arrives for an id that is already listed, the update probably refreshes the row without checking where it came from. A different host using the same id then takes over the entry's ip and port. I want the first sender that gets listed to keep the row. A beacon from another IP claiming that id should leave the row alone, apart from whatever refresh rules apply to the real owner.

The conflict should not go unnoticed, so it goes into the boot log. Strangers rebroadcast often, so logging on every beacon would flood the log. I will track the (id, claimant ip) pairs already reported and log only the first of each. Changing the port from the owner's own IP still needs a look. It is probably a legitimate restart and should be allowed. The rule here is about a different source address. I still need to check how entries expire: once the real device times out, a new claimant should probably be able to take the id, and the set of reported pairs may need clearing at that point.

The test sends a listed beacon from 127.0.0.2, then three beacons with the same id from 127.0.0.3. After those it sends a marker beacon from a third address. UDP gives no other sync point, so seeing the marker listed shows the stranger's beacons were handled first. The test then checks that the row still has 127.0.0.2 and port 9123, and that exactly one log line names both laptop-l and 127.0.0.3.